The QML control for editing a device only deals with its MAC address, and its sense of which MAC bytes may change and how long a label may be can drift from the validation rules. QML should offer one device input, DeviceInput, for the editable fields, matching those rules.

Today registerTypes exposes MacInput under "Norvel" 1.0 from macinput.h. That control only covers the MAC, and the label rule and the "first three bytes stay" rule live as literals inside labelProblem and completeNewMac. completeNewMac builds its prefix with left(8) and then adds a colon itself. I am replacing the control with a DeviceInput class from deviceinput.h and registering it as "DeviceInput" in the same module and version. I am not keeping MacInput as an alias, so every QML document that still says MacInput has to be updated; that still needs a look across the project.

So that the control and the checks share one rule, the workspace code gets a maxLabelLength constant and the helpers macPrefix, macSuffix and withMacSuffix. completeNewMac then uses these helpers instead of its own slicing. macPrefix keeps nine characters, which includes the colon. Its behaviour should not change, and tests should pin that down. A suffix-only input still gets the old MAC's first three bytes put before it. A whole MAC with a different prefix is still rejected with the same message. The label message should still say 16. macSuffix of a colon-form MAC should give exactly its last three bytes, and withMacSuffix followed by macSuffix should round-trip.